The switcher model keeps a few pieces of state that observers are never told about: the windows moving into or out of full screen, whether ⌃ is still held after a session opened on the tray, the names key for an edit in progress, and the picture-keeping bookkeeping. Today these are open members. Any code can assign or clear them freely, so nothing in the model's interface marks them as different from published fields or limits how they change. The model should own this state. Callers should read it and change it only in the ways the model allows, and the model's header comment should describe the state accurately.

Right now the model exposes `transitioning`, `pictureKeeping`, `controlHeld` and `renamingKey` as plain public members, and they are scattered among the published fields with an "Unpublished" note on each. The session pictures code reads `transitioning` with `count` and erases from it directly in `endTransition`. It also reaches into `pictureKeeping` for `keepOnly`, `plan`, `overBudget` and `gaveUp`. The panels call `pictureKeeping.setDrawn`. The switcher assigns `controlHeld = false`. Because all of these are open members, any caller can rewrite them, including replacing the whole transitioning set.

I will make them private members and group their accessors under one heading for unpublished state. `transitioning()` returns a const reference. The only write callers need from this file is taking a window out, so I expose that as `finishTransition`. It returns whether the window was actually present. `controlHeld` and `renamingKey` each get a getter and a setter. `pictureKeeping()` returns a mutable reference, since its own methods already form its interface. I considered adding full setters for every field, but that would just put back the same open access under another name. Exposing only the operations callers use keeps the model in charge.

In `endTransition`, the early return on a window that is not transitioning stays as it is. The thumbnail is still stored only for a window that was marked, and the erase becomes `finishTransition`. I leave `thumbnailArrived` and `applyArrivedPictures` as they are and only switch them to the accessor. Outside this file, the display panel view, the preview panel and `Switcher::controlUp` need the same mechanical updates. The class header comment also has to change, because it currently says the non-published fields are plain members.

Tests can no longer seed the transitioning set by assigning it. They need a peer helper that marks a window as transitioning. The reset test should still check that the transitioning set and control-held are cleared while the renaming key survives. The full-screen test should still compare the transitioning set against what is expected. Everything else in the tests is a spelling change to the new accessors.